The command-line tests carry more scaffolding than they need. Parsing cases are a parameterized suite built on a row struct with a custom printer and an instantiation block. The effect tests lean on two fixture helpers, one of which is used only once. A reader has to jump between definitions to see what a single case expects. I want each case readable on one line, with its input and the full set of expected switches side by side. Coverage must stay exactly the same, and the tests should be quicker to extend.

Right now CommandLineParseTest is a TestWithParam over ParseRow. That struct has four C-string fields (text, user, password, extra) and three bools (uac, full, noCheck). A PrintTo overload names each row by its text. The single TEST_P parses the text and compares the six fields one by one. The rows sit far below in INSTANTIATE_TEST_SUITE_P, with comments between them explaining the odd cases: a trailing value switch, a value that looks like a switch, case-sensitive matching, double blanks giving empty tokens, lone and unclosed quotes.

I'll collapse each row into a single comparison. A small free function, parsed, will return a std::tuple of the six values, and a Switches alias will name that tuple type. Then every case becomes one EXPECT_EQ of parsed(text) against Switches(...), and the existing comments move alongside. I need to add <tuple>. The tuple uses std::string for the text fields, so comparing against literals such as "" or "-uac" is a value comparison. It is not a pointer comparison. On failure gtest prints both tuples in full, so the loss of PrintTo costs nothing: the failing line identifies the text. One trade-off is that all rows now live in a single TEST, so one failure does not hide the rest, but they no longer show up as separate test names. For a table this small that is acceptable.

I could have kept the parameterized suite and only trimmed it. I'm not doing that because the struct, the printer and the instantiation are exactly the overhead I'm trying to remove. The sibling element tests are being reshaped the same way, as tuple-returning helpers compared with EXPECT_EQ, so this keeps the style consistent.

On the effect side, expectCredentials is called once and expectFlags once. I'll inline expectFlags as three direct checks in FullCheckWinsOverSkippingTheCheck: GroupUpdate and CheckVersion fullCheck are true, and Login skipCheck is false. I'll replace expectCredentials with a const stored() helper that returns "user/password" from getCredentials. CredentialsApplyOnlyWhenBothAreGiven already builds that string by hand twice. The half-credential cases become a loop over "-u cmdUser" and "-p cmdDigest", each asserting apply returns true and the stored pair stays "fileUser/fileDigest". The message includes the half that was applied, so a failure still says which one. Order matters: "-u" runs first and "-p" second, just as before. That way each half is checked against the pristine file credentials and never against a combination.

The connector check must survive. Right now expectCredentials also verifies that the connector learns the pair. I'll keep that as an explicit read from getConnector()->getCredentials, joined into "cmdUser/cmdDigest", with the same explanatory message. Dropping it would silently lose coverage of the connector being updated.

What the tests pin down stays identical. There are thirteen parsing inputs with the same expected user, password, extra arguments and three flags. Both halves alone are ignored. Both together update the application and the connector. "-full" beats "-no-check" across the three states. The ExtraArgumentsGoToTheStartGameState test and the state<> helper stay as they are.